The EnemyKit source and the enemy tests around it no longer match the project's formatting style. Short one-statement functions are spread over three lines. Include lists are out of order. Some long lines run past the column limit, and some other lines are wrapped or indented in odd ways. This makes the formatter check noisy and clutters review of real changes. I want these files to match the configured formatter output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this file, EnemyKit has several trivial members that each hold a single return or call. These are passed, before, message, hitPlayer, radians and hasAlly. Each one is written with its body on its own line between braces. The formatter's rules apparently allow short functions on one line, so each of these should collapse to a single line. The other members here, such as sound, burst, hurtPlayer, unit and drawFrame, have more than one statement or a guarded body, so they stay as they are. Nothing about logic, types or signatures changes. passed still compares step less than Entity::time, and radians keeps the same casts and order of operations. So the float results, and the world hashes that depend on them, should stay identical.

The same pass should run across the related enemy sources and tests. It needs to sort includes, wrap the Sucider sound call that runs past the limit, reflow the enemyCounters initialiser and the BadBullet lambda entries, and re-indent the BackAndForth test block. I also notice that the test helpers FlashesOn and SoundRecorder each hand-roll the same save-and-restore pattern. That code probably belongs on a shared SavedValue guard from the state-guards support header, and I'd fold it in while I'm touching that header. I still need to check that SavedValue keeps copy deletion and restores the value on destruction the same way.

No new test is needed for the formatting itself. The existing scene hash tests and the per-enemy tests should pass unchanged. A clean formatter check on these files is what confirms the work is done.